RestoreCommand mixes the interactive path into its main flow. Building the restore window, its per-point plan reader, the modal show and the copying of the user's choice all sit inline inside the session branch. This makes the command hard to read next to the console path, which is a single call. The window path should read as one step with the same outcome as before: cancelling aborts, and confirming carries the chosen point, filter, target and overwrite setting into the request.

In RestoreCommand, when a session is present, a ui::RestoreDialog is constructed with the job name, the points, and a lambda that calls ReadPointPlan for the picked index and ignores its result. The dialog is shown modally. A result other than wxID_OK returns kExitAborted. Otherwise `asked` is filled from four separate calls to window.choice(). The console branch beside it is a single call to PointAsked, so the two branches read unevenly. I also want the command to state its steps, much as RunRestore does in the restore runner, where the pre-write checks are going into one Prepare helper.

I'll move the window code into a file-local function. It takes the context, source and points, writes into a RestoreAsked out-parameter, and returns false when the window is closed. I use a bool and not std::optional<RestoreAsked> because `asked` is already declared and later filled piecemeal by the console path (asked.point = *chosen). Writing into it keeps both branches updating the same object. The lambda still captures source and points by reference. That is fine because both outlive the modal call inside the helper. The texts now come from context.texts rather than the local `texts`. I should check they are the same object. Taking choice() once by const reference leaves behaviour unchanged, provided the aggregate order of RestoreAsked still matches point, only, target, overwrite. A test should pin that cancel yields kExitAborted and that confirming passes all four choices through unchanged.